Callers of the Python-facing `run` binding can already confine a child to writable paths, but they have no way to list paths the child should not see. New gate work probably needs this, so `run` should accept an optional `hidden` list of paths, with existing calls unaffected.

Today `run` builds a `proc::Spec` from its arguments. When `writable` is given, it sets `s.sandbox = true` and moves the list into `s.writable`. Nothing reaches a `hidden` setting on the spec, so a Python caller cannot ask for anything to be kept from the child. I add `hidden` as the last keyword, defaulting to None, so positional calls and existing keyword calls behave exactly as before. I must also extend the signature text passed to `pyfunc::define`, because that text and the lambda's parameters have to match.

I keep the binding thin: when `hidden` is present it is moved into `s.hidden`, and sandboxing stays switched on by `writable` alone. Whether `hidden` has any effect without the sandbox depends on how `proc` treats the field, and that still needs a look; the field itself may need adding to `Spec`. Tests should check three things. With both `writable` and `hidden` set, the child cannot see a hidden path. Omitting `hidden` leaves results unchanged. Passing `hidden` alone is accepted.